The library offers a combined call that renders a calendar and writes it to a path in one step. `--output` does not save that way. It renders first and then saves the finished document. The combined call also has a quirk: an empty path skips rendering. Tests that use it are checking a route users never take. Remove the combined call and have every test save the calendar the way `--output` does.

`createCalendarPdf` wraps `saveCalendarPdf`. When the path is empty it passes an empty `RenderedPdf` instead of calling `renderCalendarPdf`. That short-cut is the only thing it adds, and it means tests calling it are not exercising the same sequence `--output` uses. So I delete the function from the source and its declaration from the header. Callers then render explicitly and pass the result to `saveCalendarPdf`. Keeping the wrapper and only retargeting tests would leave two paths that can drift apart.

Many output-target tests repeat the same 2010, three-per-row request. I give the shared test header a small helper, `saveCalendarTo(path)`, that renders and saves and returns the error string, empty on success. In the target test the local `save` lambda becomes that helper, and the in-place and write-protected cases call it too. Tests with a different grid, layout or log stream (the held-open file, placements, locale defaults, the full-disk fault test) spell out render-then-save inline. The assertions stay the same: exact "cannot write … Permission denied" messages, protected content kept, single-line errors. Any remaining caller elsewhere probably needs the same treatment and still needs a check.